When verify finds that the repeater kept something different from the file, it reports each mismatch by the raw internal tree path. Users work from the programming sheets, so those paths mean little to them. Verify should name each difference the way the sheets name it. When no sheet shows a field, the path should still be printed.

Today Verify reads the repeater back into a fresh document. It then calls CompareTrees on the written and read-back registries, passing the maker-reserve flag. For each SFieldDiff it prints diff.path, then the file text and the repeater text. The output is correct but speaks in memory-map paths like Mch.CH1.WidNar. I want the same comparison reported in sheet terms. Rather than translating paths inside this loop, I'll switch to CompareSheets, which yields SSheetDifference entries, and let DifferencePlace produce the label. Both come from document/Compare.h, so I include that header. This keeps the sheet naming in one place, where the GUI can probably reuse it, and the CLI doesn't grow its own mapping. The print format stays place, then file "…", then repeater "…", and the empty-list message and exit codes stay as they are.

The edge case is a field that no visible sheet shows, for example a channel not in use. DifferencePlace must then fall back to the tree path. The existing CLI test pins this: with channel 1 unused, it still expects exactly one line, "Mch.CH1.WidNar: file \"Wide\", repeater \"Narrow\"", and exit status 3. I'll add a comment there so the test's intent is clear.